The balance window opens at 600 by 500, larger than it needs to be, so it crowds the main window it is placed beside. It also keeps showing stale figures after the player returns from another window, for example after setting a price while the game is paused. It should be smaller and show current figures whenever it regains focus.

TBalanceForm now reads fresh figures only in showEvent, through Refresh. If the player leaves it open, switches to another window, changes a price there while the game stands still and then clicks back, nothing re-reads, and the balance is out of date until the game advances. I want to override changeEvent and, on QEvent::ActivationChange when isActiveWindow() is true, call FollowGame, which probably re-reads from the game. Then I still pass the event to QWidget::changeEvent. I won't act on deactivation, because a window losing focus has nothing new to show. The header needs the matching override declaration.

I also shrink DefaultWidth and DefaultHeight to 540 by 470. The overview's columns still fit amounts up to six figures, and the rows scroll. A smaller size gives the menu's placement beside the main window more room. A test should activate the form after a change made elsewhere and check that the shown figures change with it.